Restoring from a 7z backup archive is slow when the archive holds several large dump files at its top level. Today one 7z process extracts everything, one file after another, so on a multi-core machine most cores sit idle while gigabytes decompress. Restores of big backups should use the spare cores and extract such archives in parallel. The result must be the same as before: the restore starts only after every file has come out whole, 7z's error text is still reported when extraction fails, and archives of any other shape behave exactly as they do now.

Extract7zProgram first lists the archive and walks the lines after the "----------" separator. It only looks at "Path = " lines, and only to reject an entry that climbs out of the target folder. Then it runs one "7z x -y -bd -spd -p -o<folder> -- archive" and returns. Nothing from the listing is kept, so the code can't tell how large the entries are or whether splitting the work would help. A backup of several big dumps is therefore decompressed serially.

The fix is to keep the listing data. I'll record each entry's path, its "Size = " value parsed with std::from_chars (the size counts as known only if the whole string parses), and whether it is a folder, from "Folder = +" or an "Attributes = D" prefix. With that I can run several 7z processes at once, each given its own set of file names on the command line. An alternative would be to split inside one 7z with its thread switches, but solid archives usually decompress on one thread whatever you set, so separate processes each pulling their own files are what actually uses more cores. The process count is half of hardware_concurrency, capped at 4. If that comes out below 2, or there are fewer than 2 entries, I keep the old single-process path.

I'll be strict about which archives qualify, because the names go back to 7z as arguments. Every entry must be a sized, non-folder, top-level file. Its name must be printable ASCII with no slash or backslash, so locale can't mangle it. It must not start with "@", which 7z would read as a list file. Names must be unique ignoring case, or two processes might write the same file. The total size must reach 64 MiB, since below that one 7z is about as fast. To balance the work, files are taken largest first and each goes to the share with the fewest bytes so far.

There are a few edge cases. Several 7z processes creating the output folder at once can race, so I create each component of the path beforehand with mkdir 0700 and accept EEXIST. If that fails, I fall back to the single-process path. After all threads join, any nonzero rc produces a message: the error string when rc is negative, otherwise ErrorLines on the output. I must not fall back after a real failure, because that would hide 7z's diagnosis. Last, I lstat every listed file and require a regular file whose size matches the listing. If any check fails I return false with an empty message, and the single 7z runs over the same folder with -y, overwriting what the parallel run wrote.

That sets the contract with the caller. A true result means success. False with a message means give up. False with an empty message means do the old extraction. The climbing-out check runs before any extraction, as it did before.

Tests should cover these points. An archive of a few large top-level files extracts completely and matches the single-process result. Archives under 64 MiB, or with subfolders, odd names, or names that collide ignoring case, take the old path. A failed share returns 7z's message and doesn't silently retry. A path that climbs out is still rejected before anything is extracted.